Extracting one entry from a zip archive sizes its memory block from the size the archive claims and zero-fills it. A tiny damaged archive can therefore claim hundreds of megabytes and make the viewer commit them. The block can also be freed or moved while the unzip library is still writing into it. Impossible claims should be refused, memory should be committed only as bytes actually arrive, and the block must stay put until the library returns.

Today TEntryStream::SetSize resizes the block to exactly the requested size, keeps the old bytes, and zeroes the new ones. Extraction calls it with the entry's UncompressedSize, so a lying header makes the viewer touch every page of that size before any data comes in. The library is then handed the block's address. Nothing stops Clear, SetSize, AdoptBlock or a growing write from releasing or reallocating the block while the library is still writing into it.

I'm adding SetSizeForOverwrite. It takes a fresh block from malloc, not calloc or realloc, because the library writes every byte and zeroing or copying would commit the whole claimed size. Size 0 and anything over kMaxBlockSize still go through SetSize. For the moving problem I'm adding a held flag with Hold, LetGo and Held. While the block is held, Clear, AdoptBlock and SetSizeForOverwrite do nothing, and SetSize succeeds only if the size doesn't change. The growing-write path still needs a look for the same refusal.

The archive code holds the block around exec through a scope guard, so it is let go on every path. Before the block exists, it also rejects size claims that the compression method makes impossible and compressed sizes longer than the archive itself. Tests should check three things: a held block refuses to be cleared or resized, SetSizeForOverwrite leaves the stream untouched when allocation fails, and a failing large allocation (bad_alloc) reports "memory not available".